The library's exports cover path queries such as PathIsRelativeA/W, but nothing that edits a path in the caller's buffer. Programs that call PathAddBackslash, PathRemoveBackslash, PathAppend, PathRemoveFileSpec, PathStripToRoot, PathSkipRoot, PathQuoteSpaces or PathIsDirectory, in either the A or W form, cannot resolve those imports. PathCanonicalizeA is also missing. All of these should be exported with the documented behaviour: in-place editing, MAX_PATH limits, and correct handling of double-byte characters in the A forms. Callers should get the results they expect instead of failing at load time.

This file is a thin export layer. Each query entry point, such as PathIsRelativeA/W, is an extern "C" WINAPI function. It forwards to a keldanu template instantiated with ansi_text or wide_text. The "path editing" section has a heading and no entries. Under "path canonical form", only PathCanonicalizeW exists, and it forwards to keldanu::silent_stub. The public header now documents a full editing group, so the exports have to catch up with it.

I keep the existing pattern. Each A/W pair forwards to one template, path_add_backslash, path_remove_backslash, path_append, path_remove_file_spec, path_strip_to_root, path_skip_root, path_quote_spaces or path_is_directory, with the text type chosen by the suffix. I could write the logic directly in each export, but that would duplicate every algorithm across A and W. It would also scatter the CharNextA/CharPrevA handling that only the ANSI side needs. The signatures must match the header exactly. PathSkipRoot takes a const string and returns a non-const pointer into it. PathQuoteSpaces returns nothing, so its wrapper just calls through. PathCanonicalizeA forwards to a non-template keldanu::path_canonicalize(dest, path), probably an ANSI-only overload. I leave PathCanonicalizeW as it is.

The behaviour lives in the templates, but the header contract is what callers rely on. PathAddBackslash returns NULL and leaves the path alone at 259 characters or more, even when the path already ends in a backslash. An empty path gets no backslash and the path itself is returned. The A form finds the last character with CharPrevA, so a trail byte of 0x5C is not taken as a backslash. PathRemoveBackslash, by contrast, tests only the last byte. It does not protect roots, and it returns the last character's position when nothing was removed. PathAppend writes nothing and returns 0 when the combined lengths reach 259. PathRemoveFileSpec keeps the backslash after a drive colon.

The header's declarations must match these definitions. Any export list or module definition probably needs the new names too, and that still needs a look. Tests should pin down the 259-character cutoffs for add and append and the NULL or 0 results at those limits. They should cover the empty-path returns and the double-byte trail-byte cases in the A forms. They should also check each documented PathRemoveFileSpec example, and that PathCanonicalizeA now resolves and forwards to path_canonicalize.